The source of the HungDrive test does not match what the project's code formatter produces. One long statement, which collects the results of creating the "home" and "media" subvolumes, runs past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In NoWholeFileSystemIsReachedThroughADriveOffTheFoldersWay, the failures string is built on one line. It concatenates mounts::CreateSubvolume(whole + "home") with mounts::CreateSubvolume(whole + "media"), and that line is too wide for the formatter. The fix is to break it after the assignment and put the concatenation on its own indented continuation line. I could also split it into two statements, with a += for the second subvolume, but that changes the code's shape for a layout-only issue. Keeping one expression keeps the two calls and how they combine exactly as they are.

The same formatter pass probably touches other files too. In the FUSE mount helper, for example, the options string can be joined back onto one line because it fits within the limit. Those edits should go in together so the tree is consistent. No behaviour changes. The test should compile and run as before, and running the formatter in check mode on these files should report nothing.